In the browser benchmark, the parse-only baseline for the 1 MB page is measured after CEF has started and the page loads have run. A renderer process may be starting or running in the background then and competing for the CPU, which inflates the baseline and skews the ratios printed for the load-end and first-paint rows. The baseline should be measured on an otherwise idle machine, before any renderer exists.

At present main builds the megabyte page after creating the bench window, runs the create-to-load-end loop, and only then times engine::ParseHtml five times with bench::MedianSeconds to get parseOnly. By that point CefInitialize has run and browsers have been created. Renderer subprocesses may still be alive or spinning up, so the parse timing probably shares cores with them. The result is a noisy or inflated baseline, and every PrintRow comparison against it is affected.

The fix I'm making is to move the parse baseline right after the subprocess-code check and before CefInitialize. No renderer can exist at that point. MegabytePage has to move up with it, because parsing needs html. html stays in scope for WritePage later, and it is declared once, so nothing is duplicated. I'm not adding sleeps or waiting for renderers to exit after loading, because that cannot be reliably bounded. I'm also not moving the parse after CefShutdown, because RendererStartOnce and the other rows still run afterwards. The sub-process path returns before this point, so child processes still skip the parse work. The printed rows and their order stay the same; only the measurement moves. No test covers this. The check is that the parseOnly value becomes steadier from run to run.